Backends report lines about reception, such as tuning and device status, but nothing on the card side passes them anywhere. So the user never sees them. At start-up they should appear in the scan window's log, so a user can tell what the hardware is doing and why reception may be failing.

Today the card state already forwards sections from the backend into the socket queues. But a status line from a backend has no route out of the card. The card is a singleton, and nothing on it lets the application subscribe to text. I want a single, optional callback that the card state holds. The state's OnStatusLine override forwards each line to it and drops the line when no handler is set. This is simpler than giving the backend interface a host reference. It also leaves the choice of where lines go, here the scan window's log, to the start-up code.

The handler captures the host. Before Detach, main must clear it by passing nullptr, so nothing calls into a host that is being torn down. Delivery may come from a backend thread, and the host would probably need to marshal to the GUI thread; that still needs a look. A test should check three things: lines reach a set handler, lines are silently dropped with none set, and clearing the handler stops delivery.